NumberFromText does a lot inline. The exponent part of a number ("E" or "e", an optional sign, digits) is parsed in the middle of the function through three loosely linked local variables: the digits, a sign flag and a saturated value. That makes the function harder to read and to change. I want exponent reading tidied into one clear step, with no change in behaviour. Inputs such as "1E39", "-3.5e38", "2e-5", a bare "e" or "e-" with no digits, and very long exponents must parse exactly as they do today, including overflow and underflow handling.

Right now NumberFromText, after collecting the integer and fraction digits, checks for an 'E' or 'e' at text[i] and handles the exponent inline. It skips an optional sign, finds the digit run with skipDigits, and only then records exponentDigits. It builds exponent digit by digit, capped at 1'000'000'000 so it cannot overflow, and negates it if the sign was '-'. The three results are then used in different places. The digits and sign go into the normalised string passed to std::from_chars. The numeric value goes to leadingExponent when from_chars reports result_out_of_range, to decide between std::nullopt for overflow and 0.0 for underflow.

The logic is sound, but the three values form one concept spread over separate mutable locals. I plan to gather them into a small Exponent struct holding digits, negative and value, filled by a readExponent(text, i) helper next to leadingExponent. With early returns for "no exponent marker" and "no digits", the helper reads more plainly than the nested ifs. NumberFromText then just asks for the exponent and reads its fields. Returning a struct fits better than out-parameters, and better than returning only the value: the normalised string needs the original digit text, not a reformatted number, so that from_chars sees exactly the digits the user typed.

There is one subtle point to keep right. The old code set exponentNegative as soon as it saw a '-' sign, even when no digits followed. That was harmless only because every use was guarded by exponentDigits being non-empty. In the helper I set negative on the result only after confirming digits exist, so a default Exponent always means "no exponent": empty digits, not negative, value zero. For inputs like "1e" or "1e-", the normalised text and the value passed to leadingExponent stay the same as before. The saturation cap and the negation after capping also stay unchanged, so huge negative exponents still saturate symmetrically.

Nothing outside this function should need changes, since NumberFromText keeps its signature. The reserve call, the suffix of the normalised string and the leadingExponent argument all switch to the struct's fields. Callers that look at how far parsing got probably still need a check, since the helper does not report where the exponent ends, and neither did the old code.

Tests should fix the edge cases the refactor could disturb: "1e", "1e+" and "1e-" with no digits, upper and lower case markers, an explicit "+" sign, "1E39" and "-3.5e38" near the limits, a very long exponent digit string that hits saturation, and tiny values like "1e-400" that underflow to 0.0 rather than failing. A randomised generator that mixes mantissas with "E"/"e" exponents would be a good cross-check that results match before and after.